The matching-based propagator (all-different with domain filtering and the cardinality/distribute variant) prunes wrongly or inconsistently when two of its variables are tied together, for example one being an offset view of another. It removes values and narrows card counts while it is still walking the value graph. One removal can move another variable of the same constraint at once, so the rest of the walk runs on a graph that has changed under it. Each propagation should decide all of its removals and card ranges from one reading of the domains, so that filtering stays correct when variables are aliased.

Today `removePair` acts the moment `pruneComponents` decides that a pair belongs to no maximum matching. For a real value node it calls `removeValue` on the variable. For the rest node of distribute it calls `qrcdomain::keepOnly` over the sorted listed values. For all-different's rest node it returns, because that node always has room. `boundCards` works the same way. It calls `card->setValue(0)` when no variable supports a value, and otherwise `card->setRange(lo, hi)`, between the `isInDomain` scans and `bringOne` augmentations it makes for the other cards. When the variables are independent, this eager style works.

It breaks when one variable of the constraint is a view of another, such as y = x + c. Removing a value from x changes y's domain at once. The SCC walk, the cursors over adjacency and the support searches in `boundCards` then see edges that no longer exist, or miss the pair they are reasoning about. The analysis was computed for one graph and is applied to another. The fix is to gather every decision first and apply them all afterwards. The bounds-reasoning all-different has the same issue, and I am handling it there by snapshotting min/max into entries.

In `removePair` I will record the cut and not apply it. The cut goes into a growable buffer of word pairs: the variable index (`u - _varNodes`) and either the value or a `RestMark` sentinel for the rest node. The sentinel must never collide with a real value, and that needs checking where it is defined. All-different's rest node is still skipped early. The buffer starts at a capacity of 64 words and doubles after that, allocated through the manager, copying `2 * _nCuts` words and freeing the old block with the right size. A new `applyCuts` replays the buffer, using `removeValue` or `keepOnly` over `_sorted`, and resets `_nCuts`. For cards, `boundCards` writes into `_cardLo`/`_cardHi`, which `init` allocates with `_nCards` entries. A new `applyCards` calls `setRange` on each card. The no-support case becomes lo = hi = 0, the same effect as `setValue(0)`.

Order in `propagate` matters. I reset `_nCuts` once the repair has succeeded, so a leftover from a failed run never leaks in. Then I run `pruneComponents`, then `boundCards` while the domains are still untouched, then `applyCuts`, and last `applyCards`. Running `boundCards` before the cuts are applied is sound. The cut pairs belong to no maximum matching, so the min and max count reachable for each value is the same with or without them. I guard the card step with `_nCards > 0` as well as the `BoundCards` bit. Applying cards after the cuts keeps each card's narrowing from firing demons in the middle of the domain removals. I rejected rereading the domains after every removal, or restarting the walk: it costs more and still leaves the walk open to its own side effects.

The header comment about the matching needs updating. It is now a hint, kept only for pairs the current domains allow, and the comment should explain the gather-then-apply rule. Any failure raised by `applyCuts` or `applyCards` happens after the analysis is complete, which is where it should happen.

Tests should post the constraint over variables where some are offset views of others, including views wrapped as fresh variables and fixed terms. They should compare the surviving domains and card ranges against brute-force enumeration of the solutions. Cases to cover: no unsound removals, distribute's rest-node keep-only, a value with no support forcing its card to 0, and enough cuts in one propagation to make the buffer grow past its first capacity.